The JSON for one macro step is built in two places: once for `macro decode --json` and once for showing a script read from a device. The two copies can drift apart, so the same step could come out differently from the two commands. On top of that, `macro decode --json` prints object keys sorted alphabetically, which buries "kind" and "text" in the middle of each step. I want one shared description of a step, and decode output whose keys come in the order they are written, starting with the summary fields.

Right now this file has its own `StepJson` in an anonymous namespace, with an `OptionalText` helper that turns a missing string into null. The device-side file has a second `StepJson` covering the same fields, using a lambda for the same null handling. Both return `nlohmann::json`, which stores objects in a sorted map. So `macro decode --json` emits "bControlItemNo", "bScriptID" and so on before "kind" and "text". The same sorting applies to the top-level document, so "mode", "size", "complete" and "steps" come out alphabetically too.

I'll make `StepJson` a public static member of `MacroCommands`. I'll declare it in the header, which then needs `nlohmann/json.hpp` and forward declarations of `MacroDataScript` and `StringTable`. Here I close the anonymous namespace before the definition and reopen it afterwards, so `OptionalText` and `StopReason` stay file-local. The device file drops its copy and calls `MacroCommands::StepJson`. To keep the written order, everything in decode moves to `nlohmann::ordered_json`: the helper, the step, the steps array and the document. Keeping plain `json` and reordering by hand isn't possible, because the map always sorts.

One catch is that macro show still pushes each step into a plain `json` array. The conversion there probably sorts the keys again. That is worth a look, and it may mean that command should switch to `ordered_json` later. Tests should pin down the key order of a decoded step, from "kind" and "text" first through "strAnalyzeRet3" last. They should check the document order of mode, size, complete and steps, and check null for absent optional texts and for a missing mode. They should also confirm that macro show still carries every field.